The band list and the function setting lists on the main window only display their entries. Picking a different band does not ask the user whether all channels should be cleared, and the function settings are never recorded in the program state. Changing the band should ask for confirmation and put back the previous band if the user refuses. Every function setting change should be remembered in the state, and the lists should follow when the program changes these values itself.

Today the window fills "Combo1" with fixed band strings and fills each function setting list with a fixed number of entries. Each function list starts at position 1, and nothing is connected, so the model never learns about a selection. The model class has no band or function-setting operations. I'm adding `bandDropDown`, `selectBand(int)` and `setFunctionSetting(int id, int position)` as its inputs. The `bandChanged` and `functionSettingChanged` signals let the window show values set by the program. The comparison band has to be captured when the list opens. If it were captured at the change itself, the previous band would already be lost by the time a refusal must restore it. The view therefore uses a drop-down list type that reports the opening. I'm also owning a `CellEditing` member and exposing it through `editing()`. This header is where the model's parts live, and the grid probably needs it next.

There are edge cases. A silent change, such as a revert or a programmatic set, must not ask again. A selection equal to the comparison band is not a change. A function list can report -1 for no selection. The window must block its own signals when it applies `bandChanged`, or a restore would loop back into `selectBand`. Tests should check three things. A refused band change emits `bandChanged` with the old position and leaves the channels alone. A confirmed change clears them. `setFunctionSetting` stores the position in `state().functions`.